The main IDE window lacks several window mechanics it should have. There is no key table for the main window's command keys, and source windows cannot be printed. Dock layouts should be saved and restored with the dock panels and tool bars handled properly. Source tabs above the MDI area should replace the plain tabbed view mode. Users need the familiar keyboard commands, Print and a reliable workspace layout.

Today TMANForm handles the main window's keys through TMainCodeViews::FormKeyDown. That only matches enabled actions by their shortcut, so keys with no menu shortcut do nothing. Layout goes through QMainWindow's own saveState/restoreState. A Tabs1 action just flips QMdiArea into TabbedView. OpenSubForm simply shows a view. I want these jobs in three owned helpers held as unique_ptr members on the form: TMainDock, TMdiTabs and TKeyDispatch. Only forward declarations go in the header, so that file doesn't pull in their headers. CreateWindowMechanics runs after the menus and status bar, because it inserts Print before Exit1 in the File1 menu. DestroyWindowMechanics runs first in the destructor, while the views still exist.

FormKeyDown must return false when Keys is null, so the existing shortcut fallback still works. The Tabs1 action goes. LoadIDE and SaveIDE go through MainDock. A test should check that a table key runs its command, and that Print is disabled when no subwindow is active.